Each program entry point readies the QApplication its own way: the main program only sets the umbrella window icon, the timing harness only turns off quit-on-last-window-closed, and the deferred icon style is applied elsewhere. The setup should happen in one place, so every entry point gets the same application before the first window appears.

Right now the deferred icon style file has two jobs. It defines DeferredIconStyle, which hands back lazily built standard icons, and it has UseDeferredIconStyle, which reads QApplication::style() and wraps it in a DeferredIconStyle unless it is already one. That second function is why the file includes QApplication. Meanwhile the main program calls QApplication::setWindowIcon with UmbrellaIcon, and the timing harness calls setQuitOnLastWindowClosed(false). Each entry point covers a different part of the setup. I am moving to a single ConfigureApplication, declared beside CalculatorApp, which covers the desktop identity, who decides when the app ends, menus in their windows, style and default font, and the umbrella icon.

Installing the style is setup, so UseDeferredIconStyle goes away. Its declaration leaves the header, and the QApplication include leaves this file. The style class stays as it is. The "only once" guard must survive in ConfigureApplication, probably as the same qobject_cast check, so that wrapping never stacks. I still need to find any other caller of UseDeferredIconStyle. A test should check that after configuration the application style is a DeferredIconStyle and does not become a second wrapper if configuration runs twice. It should also check that quit-on-last-window-closed is false and that the window icon is set.